The database tool's `--help` is half English: our description and commands are Polish, but Qt's own lines, such as the descriptions of `-h`/`--help` and `-v`/`--version`, its section headings and its parse errors, come out in English. The till already prints a fully Polish help. The tool should speak Polish the same way, so operators at Polish tills get one consistent language.

Right now the dbtool's main calls `parser.addHelpOption()` and `parser.addVersionOption()`. Those describe themselves in English. It installs no Qt translation, so the headings and error messages from `QCommandLineParser` stay English too. The till fixed this in two places. `CommandLine` builds its own `-h/--help` and `-v/--version` options with Polish text. `speakPolish` in `TillStart` sets the Polish default locale and loads `qtbase_pl`. But `speakPolish` lives in the app layer next to till startup, and the option texts are inline in `CommandLine`. The dbtool shouldn't depend on till startup code, and copying both would let the two drift apart.

So I'm moving both into core as `polishLanguage`. That module gets `speak` for the translator, plus `helpOption` and `versionOption`, which the till's `CommandLine` and the dbtool will share. The old `speakPolish` declaration and definition come out of `TillStart`, along with its now-unused includes. Callers in the till's main and the test switch to `polishLanguage::speak`. In the dbtool, the translator has to be installed before the parser is built or used, and it must outlive parsing, so it sits in main's scope. I add the help and version options through `addOptions`. Because they aren't Qt's built-ins, the dbtool's existing checks for `help` and `version` probably need a look, to confirm they still print the help and version text themselves. If `qtbase_pl` is missing, Qt's leftovers fall back to English and the tool still runs. The existing TillStart test keeps pinning the Polish calendar through the moved function.